The chat list's search field matches only conversation titles. If I remember something someone wrote but not which conversation it was in, I have to open each chat and search it on its own. The same search field should also find the messages that contain the typed words, across every conversation of the selected backup. Choosing a result should open that conversation at that message, with the words found in it. This should keep working after a backup is switched, unlocked or reloaded. The app also needs to know which backup's listing is currently shown, so that every conversation can be exported at once.

Today AppState builds the chat list, the backup list, the unlock prompt and the new-backup view model. It fills the chat list through setChatSummaries, which it calls from loadSelectedBackup, unlockPendingBackupTask and reloadSelectedBackupTask. All three call sites pass a plain list of summaries, and the session the summaries were read through is dropped. A search over message text needs that session to read the chats, so the summaries alone are not enough. I'm changing loadBackupSummaries to return a SnapshotListing that holds the summaries, the opened session and the ContactNames setting it used. AppState will receive the whole listing.

Rather than repeat the same work at three call sites, I'll add one private showListing. It sets the summaries, gives the session and names to a new MessageSearchModel, stores them as m_listedSession and m_listedNames, and emits listedSessionChanged. An export-all controller can then read listedSession and listedNames without opening the backup a second time. That is also why the names travel with the session: an export should name people the same way the list on screen does.

The search text already belongs to ChatListModel. I'll connect its searchTextChanged signal to m_messageSearch->setQuery, so one field drives both the title filter and the message search, and the two cannot drift apart. The model is created in the constructor and exposed as a CONSTANT property, so QML can bind to it once.

When the selected backup changes, the old session must stop feeding results and must stop being offered for export while the new list loads. In setSelectedBackup I'll clear the search model's session, reset m_listedSession and emit listedSessionChanged before the load starts. A failed load then leaves nothing listed. A failed reload keeps the previous listing, because reloadSelectedBackupTask returns before showListing is reached.

openMessageResult(row) looks up the hit and returns quietly if the row is stale. Otherwise it calls selectChat with the hit's chat id. The conversation view only gets the chosen chat on a later turn of the event loop, so I emit messageWanted(date, query) through a queued invokeMethod, capturing the message's date and the current query. A message with no date sends an invalid QDateTime, and the view has to tolerate that.

The GUI test should cover the full path. Type a query that only matches a 2022 message while the open conversation's date range hides that year, and check that exactly one result row appears, titled with the right chat. Open it and check that the conversation switches, the hiding range is cleared, and the conversation search holds the query. The chat list row counts in existing tests need another look, because the listing now also contains the texts that no conversation links to.